The deep-image tool's tests keep their own helper for loading archive bytes into a tool and reporting the outcome. That helper is the thrown exception's type name, "ok" if everything was consumed, or "bytes left" otherwise. Other normalizer tests need the same check and currently write their own try/catch around `in || target`. The result is duplicated logic and slightly different reporting between tool tests. I want one shared way, usable with any tool type, to load bytes and report the outcome. Every tool's archive tests should then refuse hostile records and report the same way.

Right now the deep tool test file defines `loadOutcome` in its anonymous namespace. It takes a `vkDeepImageNormalizer&`. It builds a `vkArchive` from the bytes and runs `in || tool`. It returns "ok" when `in.remaining()` is zero and "bytes left" when it is not. If the load throws, it returns `typeid(e).name()` for the caught `vkException`. Because it is typed to the deep normalizer and hidden in one file, it cannot be reused. The local gain normalizer test has its own inline try/catch. That version catches `std::exception`, compares `typeid(e)` against the expected type, and calls ADD_FAILURE if the load succeeds.

The helper's body doesn't depend on the deep tool at all. It only needs something that `vkArchive` can stream with `||`. So the natural fix is a template over the tool type in the shared `scene` test utilities, next to `stored` and `thrown`. I'll delete the local copy here and call `scene::loadOutcome` at each site: the round trip, the eight-bit record with an unknown version, the out-of-range depths 8 and 17, every truncation, and the reference above the depth. I prefer this to widening the local helper's parameter type, because the other test file needs it too. A header template is the simplest way to share it.

Behaviour has to stay identical for the deep tests. The expected strings are still the `typeid(...).name()` of `vkArchive::UnknownVersion`, `vkArchive::Corrupt` and `BadImage`, and success is still "ok". One subtlety is that the shared helper catches `vkException`, not `std::exception`. The local gain normalizer's cases should therefore all throw types derived from `vkException`; that still needs a look. If one throws only a plain `std::exception`, it will escape rather than compare. The other subtlety is that a successful load now shows up as a mismatch against the expected name, "ok" or "bytes left". It no longer produces the explicit "loaded" failure, which is an acceptable message change.

The tests that matter are already here. A round trip must return "ok" and leave `back == t`. Every truncated prefix must report `Corrupt`. A failed load must leave the target unchanged, which is checked here through `back == t` and `trainedMethods()` still being `eIdentity`. I just need both files to compile against the single template and keep passing.